Opening an MP3 today leaves the waveform overview empty except for the stretch decoded so far, and it fills in bucket by bucket. Opening the same file again repeats the whole computation. I want a rough picture of the entire file as soon as possible, with decoded detail replacing it in order. I also want finished overviews kept on disk for each version of a file, so a file that has not changed comes back complete in one step. Any change to the file, or a bad stored entry, must mean a fresh computation. The store must stay under a size bound.

Right now a default-constructed WaveformPeakComputer hands the path to its worker. scanPeaks reports a layout and then chunks, and the UI side appends them. So peaks() only covers what has been decoded, and every open starts from nothing. The worker is about to change: it will send guessed ranges for every bucket first, then decoded chunks that overwrite the guesses from the front, and it will consult a cache before scanning. The tests have to pin down both behaviours, and they must stop touching the real cache. Once the constructor defaults to PeakCache::defaultFolder(), every existing test that builds a computer would use the user's folder. So the class gets its own temporary cacheDir, and every computer in the existing tests gets an explicit PeakCache on it.

For the first picture, the level test can watch the first peaksArrived. At that moment refinedBuckets() must be 0, and the ranges then held are the guess. By the end, the guess must have as many buckets as the final peaks, and refinedBuckets() must equal bucketCount(). Only silent buckets get an exact check against the guess. A granule with no coded bits is known flat, so those guessed ranges should already be an empty PeakRange. Loud buckets are only estimated from global gain, so holding the guess to the decoded level there would pin down noise.

For the cache, the question is what identifies a file version. Path plus size plus modification time is the obvious key, but it misses a rewrite of the same length whose timestamp is restored. So the identity also hashes the file's edges, and that read is why it runs on the worker thread. The test should prove this directly. It flips one byte in the middle of a short file, and the edges probably cover a file this small. It then puts st_atim and st_mtim back with utimensat, which is why it needs fcntl.h and sys/stat.h. A separate case only moves the modification time back a minute. Both must miss.

Damaged entries need their own cases: a flipped byte with the timestamp kept, an entry cut short by seven bytes, and an empty entry. Each must be treated as a miss rather than produce wrong peaks. A hit shows up as a first arrival in which refinedBuckets() already equals bucketCount(). Outside the rewrite case, the recomputed ranges must equal the first run's. A third computer then checks that the miss stored its result: exactly one peaksArrived, with the same ranges as the second run.

Storing only makes sense for a complete run. The worker stores the entry only with no error, no cancellation, a valid layout, and refined equal to bucketCount. A cancelled or failed scan must never leave a partial entry behind.

The size bound should evict by last use, not by storage order. The test measures one entry with an unbounded cache, then allows two and a half entries. It computes file 1, then file 0 again, which is a hit and so refreshes its use, then file 2. Afterwards the folder must hold two entries within the bound, and file 0 must still be a one-arrival hit. File 1, stored after file 0 but used longer ago, is the one that goes.